Every command in the tool's command table should have one shape: define options, then run on the parsed arguments. Today the table mixes two handler kinds, whole-command runners and per-text handlers that take the text and an "other" string. It also needs wrappers to fit 'show', whose options live in a separate struct, and a side list that maps parsed subcommands back to table entries. Option checks each spell out their own "'VALUE' is not …" message. Simplify all of this so adding or changing a command is easy. Output, exit statuses and the reading of "-" from standard input stay as they are.

Right now a `Command` carries both `run` and `each`. `RunCommand` calls `run` when it is set. Otherwise it passes `args.text` and `args.detail` to `RunOnTexts`, which calls `each(args, text, other, out)` once per stdin line wherever an argument is "-". Because of that split the handlers need two signatures. 'show' also needs `DefineShowOptions` and `RunShowCommand` only because its options sit in a `ShowOptions` struct inside `Arguments`, and `Run` copies `args.file` into `args.show.file` by hand. On top of that, `Run` keeps a vector of subcommand/command pairs just to find the chosen entry and the help topic.

The per-line repetition doesn't need a second signature. The handlers already receive `Arguments`, so `RunCommand` can copy the arguments, point at whichever field holds "-" (`text` first, then `detail`), and for each line from `ForEachLine` assign the line into the copy and call the same `run`. With no "-" it just calls `run(args, out)`. Every handler becomes `Status(const Arguments&, Output&)`, and the `Each*` functions in the other file turn into `Run*` functions that read `args.text` / `args.detail`. I prefer this over keeping `RunOnTexts` with an adapter lambda, because that would keep the "text and other" vocabulary alive for no gain. `Print<function>` replaces `EachPrint`. Folding the show options into `Arguments` lets `DefineShow` and `RunShow` sit in the table directly. 'log' and 'show' then share `file`, and only one subcommand ever parses, so that works.

Edge cases. When both `text` and `detail` are "-", only `text` is replaced per line. I still need to check that `RunOnTexts` did the same, and that `ForEachLine` combines statuses the way it did, so exit codes for multi-line input don't shift. I also need to confirm that the leading `0` passed to `ForEachLine` means standard input. Commands without a TEXT argument ('debug', 'title', 'show') keep `text` empty, so they never enter the loop. 'show' reading "-" goes through `file`, not `text`, so its own stdin handling is untouched.

For dispatch I match `chosen->get_name()` against `command.name`, which removes the side vector. The "help" subcommand matches no table entry and falls through as before. For the help topic I ask CLI11 for subcommands named `topic`, using `std::as_const` to get const pointers. One difference: `topic == "help"` will now find the help subcommand itself, where before it was an unknown command. That seems acceptable, but it is a behaviour change worth noting.

`Check` currently takes a function returning a problem string, and each caller writes the same "'VALUE' is not …" wording. Taking a description and a predicate keeps that wording in one place. The pad width check then collapses to `ParseNumber<std::int32_t>` directly, and the other validators ('title', 'log', 'show' options) need the same conversion. While editing the table I'll also shorten the short-path detail to one line.

Tests should pin down a few things. Each text command gives the same output with a literal argument and with "-" fed several lines. 'error' works with DETAIL as "-". Per-line exit statuses are unchanged for 'short-path' with a missing path. 'show' still defaults to the library's log name. Invalid --width and --fill produce the exact "'X' is not a 32-bit integer" and "is not one byte" messages. `zyl help pad` prints pad's help, and `zyl help nosuch` still reports an unknown command.